The dispatch benchmark compares each channel mode against "the same calls made directly", but the direct loops are not the same calls. They hold scenario, entity and area pointers resolved once before the loop. The mode, by contrast, reads its objects out of the linked reference channels on every evaluation. So the reported gap charges the reference reads to dispatch. I want each direct loop to read through the same reference channels the mode reads, skipping only the checks. The numbers should then show what the checks and dispatch cost, which is what the benchmark claims to measure.

Each benchmark builds a small scenario graph with reference channels (scenarioRef, entityRef, areaRef, answerRef) and value channels, and links them into the channel under test. DispatchRow then times two lambdas alternately: one calls graph.channel.GetFloat() to evaluate the mode, and the other does the work "directly". Right now the direct lambdas capture raw pointers taken from the graph before the loop. These are scenario, the front entity, and the area being touched. The mode cannot do that. Each evaluation it fetches the child links, checks their kinds, and dereferences the reference channel to reach the object. That fetch-and-dereference step is part of the mode's real work, not dispatch. Leaving it out of the baseline inflates the apparent overhead.

The fix is to make the direct path hold the reference channels themselves and call GetRef() on them inside the loop. It then casts the result to the concrete type with a plain static_cast and no kind or type checks. That keeps the one real difference between the two paths as the checking and dispatch the mode performs. I'll add a small helper, ScenarioOf, that takes an Aco_CoreRef and returns the Core::Scenario it holds. This keeps the lambdas readable, since three benchmarks need that read. For AddEntity the entity comes through entityRef->GetRef()->AsScenarioSupport(), which is presumably what the mode uses to get a ScenarioSupport. For Entity_IsInArea I read both the area and the walking mesh from their references and cast them to AreaEntity and StaticMeshEntity.

I could have kept the raw pointers and simply documented the difference. But that would leave the headline number measuring something other than dispatch. That matters most now, because the channel extension's child lookup is being tightened: TypedChild gains a fast path comparing type_info addresses and a class-kind cache, and the slow work moves to an out-of-line UncommonChild. To see what that buys, the baseline has to do the same object reads.

The compiler could hoist GetRef() out of the loop if it can see the reference pointers never change. So I pass each Aco_CoreRef* through benchmark::DoNotOptimize, as is already done for the output channels to keep SetFloat virtual. The old DoNotOptimize on the raw entity and area pointers goes away with those pointers. ClobberMemory after each write stays, so stores are not elided. The header comment should say plainly that the direct loop reads the same reference channels without the checks.

On edge cases, the static_cast is only sound because the setup guarantees what each reference points at: a scenario, its first entity, a static mesh, and an area. The direct path deliberately trusts that, and a null or wrong-kind reference would be undefined there. The mode's checks exist for exactly that situation. GetEntityByID's direct path still handles a missing entity by clearing answerRef, as before. The existing EntityIsInArea early return on a failed setup must still guard the loop. Nothing outside this benchmark needs to change for it.

What pins correctness down are the existing post-loop assertions. These are that the count written is 3.0 and that AddEntity's mode reports 0.0. They confirm both paths act on the same objects. Beyond that, the thing to watch is that the direct rows now rise slightly, since they include the reference reads. The dispatch rows are unaffected by this file. So the gap should narrow to what checking and dispatch cost.